Finding the proxy behind a shadow-class instance can read freed memory. When `this` is not the first entry of the instance dict, or when the generic lookup runs, the dict lookup compares keys. A key with a custom `__eq__` can run Python code during that comparison, and that code may replace or drop the instance's `__dict__` while the lookup still uses it. Lookups should stay correct and never touch a freed dict, even when user-defined key types do surprising things.

Right now `shadowProxy` reads the instance dict through a borrowed pointer at `tp_dictoffset`. If the first entry's key is `thisName()`, it returns that entry directly. Otherwise it falls back to `PyDict_GetItemWithError` on the same borrowed dict. `findProxyRef`'s fast path does the same thing on `*dictptr`. In both places the dict has no reference of its own. An `__eq__` on a colliding key can reassign `__dict__` and free the dict in the middle of the lookup, and the returned `attr` is then borrowed from memory that may already be gone.

For `shadowProxy`, I think the cleanest fix is to keep only the no-hash first-entry check. `PyDict_Next` runs no Python code, so comparing the key by identity is fine without holding anything. Every other case returns nullptr and lets the general lookup handle it. That also drops the error clearing, because the fast path can no longer raise. The cost is that unusual insertion orders take the slower path, which is acceptable. In `findProxyRef` I'll take a reference on the dict before `PyDict_GetItemWithError`. I'll incref `attr` while the dict is still alive, then release the dict. The ordering matters: if `attr` is increfed after the dict is decref'd, the same bug comes back. `notePlainClass` stays where it is.

I still need to check how callers treat a nullptr from `shadowProxy`. It should lead them to `findProxyRef` and not read as "not a proxy". A test should put a key whose `__eq__` swaps the instance's `__dict__` ahead of `this` and then resolve the proxy. It should assert there is no crash and that the right object or a clean failure comes back. A second case should have `this` first in the dict and confirm the fast path still finds it.